The end-of-count alert and the task-bar entry each install their own event filter on the window to notice the user's return. That duplicates the "is the user back" logic, and it cannot be driven from tests. The return should be decided in one place and then passed to both.

Today EndAlert takes the window in its constructor and installs itself as an event filter. On an ActivationChange it withdraws the notice once the window is active. LauncherEntry does the same to clear an urgent call for attention. That gives two filters with the same condition, and each component has to know about QWidget and window activation. QtForm keeps both objects, plus a SuspendInhibitor, and follows the count itself through FollowCount. I want a single owner, CountPresence, which follows the count and the window and tells each part when to act.

So EndAlert loses eventFilter and the installEventFilter call and gets a public UserReturned that withdraws the notice. The window pointer stays for the notice. End still cancels beeps and withdraws. LauncherEntry gets the matching AttentionSeen, which clears only if the entry is urgent. A test should check that UserReturned withdraws a posted notice. It should also check that a return with nothing posted is harmless.